Glide's chroma range extensions are honoured only partway. A texture keyed by a chroma range should show transparent texels the way a chroma-keyed one does. Today Direct3D colour keying follows only the chroma key mode, so with the chroma key disabled, range-keyed texels still get drawn. Colour keying should be on whenever either kind of keying is enabled.

Right now setChromakeyMode skips the call when the mode is unchanged. Otherwise it records the mode and sends D3DRENDERSTATE_COLORKEYENABLE with the mode itself as the value. The texture side is starting to rewrite texels that fall inside a range as the range's key colour, and to set that colour as the surface's source colour key. Direct3D only drops those texels if colour keying is enabled. Tying the render state to the chroma key mode alone would leave range keying dead whenever the chroma key is off. So I am moving the send into a separate refreshColorKeyEnable. It turns keying on when stateCalls.chromakeyMode is not chromakeyDisable or anyChromaRangeEnabled() is true, and it sends an explicit TRUE or FALSE.

The chroma range setters have to call refreshColorKeyEnable too, so I am declaring it in the header. A test should check that enabling only a range turns keying on. It should also check that disabling the chroma key while a range stays enabled leaves keying on, and that disabling both turns it off.